Screen reader users of the help's PDF viewer get no spoken feedback at three key moments. Nothing is said when a new document finishes opening. Nothing is said when a failure message replaces the reader. Nothing is said when a protected document asks for its password. They have to go looking to find out what happened. Each of these moments should be spoken aloud, with the same wording sighted users see.

Today pdf_component changes what is on screen silently. In show_message it sets the failure panel's text, shows or hides the retry button and switches the stack. It moves focus only when a password is on offer. The password_needed handler goes straight to ask_for_password. The one-shot document_shown connection in show_document only catches up the keys and re-emits. I want one announcer, created in the constructor next to the failure panel and kept as a member, to speak at each of these points. For the failure, I pass the message text itself. For an opened document, I use an announcement built from src(), but only when !same_file, so reloading the same file does not re-announce it. That means capturing same_file in the lambda. For the password, I want the exact question the dialog asks.

That question currently lives inline in ask_password. So I move it into a public password_question(name, again) that both the dialog and the component use, and the two wordings cannot drift apart. I should check that the header declares it only once. A test should pin down these behaviours:
- an announcement on the first show of a document but none on a same-file reload;
- the failure text announced unchanged;
- the "again" wording used after a wrong password.